Counting the expected steps for the progress bar before a clean-up builds a plan for every folder at once. That whole plan sits in memory at the same time. On machines with very many plug-ins this costs memory for no reason. The count should come out the same, holding only one folder's items at a time.

Right now ExpectedSteps calls PlanRun for the whole input and walks the result. Each Removing item adds 1 step and every other item adds 2. The related work in this change compacts the run report for the same reason: a run can meet tens of thousands of items, twice. So building a full vector of PlannedItem, decisions included, just to count them is wasteful. Instead I loop over Formats, take input.folders[info.format], skip folders that ShouldProcess rejects, and call PlanFolder for each remaining one. Then only one folder's plan is alive at a time. I'm assuming PlanRun does the same per-folder walk with the same skip rule, which still needs a look. If the skip differs, the step total could drift from the real run.

The try/catch stays. A folder that cannot be listed still makes the count 0, and the run itself reports that folder. A test should check that the total matches for mixed keep/remove folders, that skipped folders add nothing, and that the unreadable-folder case gives 0.